The FilePickerExtension constructor's initializer list sits on one line that runs past the project's line-length limit. Other sources are being reflowed to the same formatting rules. This file should match them so a formatter pass leaves it unchanged and reviews stay free of style noise.

Right now the FilePickerExtension constructor puts both initializers on one line after the colon. That is registrar_ taking the registrar and channel_ being built from TavrelRegistrarGetMessenger(registrar) and the kFilePicker channel name. The combined line is longer than the column limit the rest of the codebase is being brought to. The other extensions are being reformatted the same way, which probably means the formatter breaks the initializer list one member per line once it no longer fits.

So I put registrar_ on the line with the colon and move channel_ onto its own line, aligned under it. The channel_ line still fits within the limit, so it does not need a further break. The initialization order and the arguments stay exactly the same, and so does the setMethodHandler lambda. No behaviour changes, and no test is needed beyond the existing build and the formatter check coming back clean.